The enemy and boss handler sources, including the Enemy7C part logic, do not follow one layout. Some single-statement `if` bodies share a line with their condition and others sit on the next line. Some expressions run past the usual width. Constructor bodies and continuation lines are indented in more than one way. This makes the files harder to scan and adds noise to reviews whenever someone touches them. These sources should be brought in line with the project's house formatting style. Behaviour must stay exactly the same, since these handlers drive boss timing and collision.

In this file, `Part` and `Enemy7CHandler::update` use a compact style in several places. Guard clauses put the condition and its action on one line. Examples are the early `return false` in `see_command`, the `continue` checks in `steer_shots` and `move_balls`, the `walk.stage >= 2` return and the every-fourth-shot `fire_shot` call in `sweep`, the `spawn_balls` trigger in `lower`, and the assignment of `core` in `update`. Two statements are long: the `case 1` ternary in `upper` that picks `slot.box_id`, and the `PinDevice` signal pushed at the end of `lower`. The `case 1` branch also crams its assignment and its `break` onto one line, while the `case 2` branch beside it is already spread out. The neighbouring handlers (Karura, the mid-boss, the boss-6 fight code) have the same habits, plus `{ }` constructor bodies and operator continuation lines indented differently from one another.

Nothing here is a logic problem. The need is consistency. Every guard's action goes on its own line, long expressions wrap at the column limit, constructor bodies get their braces on separate lines, and continuation lines follow one indentation rule.

I'll let the formatter apply the style across all of these handler files at once instead of hand-editing the worst offenders. Hand edits would just recreate the inconsistency. One could argue for adding braces around every single-statement body while I'm here. That would be a style decision beyond what the formatter enforces and would make the change larger than a reformat. So the bodies stay unbraced and only move to their own lines. The ternary in `upper` wraps with the `:` aligned under the `?`. The `PinDevice` initializer wraps inside its braces, keeping the same five arguments in the same order.

The one real risk in a whitespace-only change is accidental meaning change. With unbraced bodies moved onto new lines, I have to make sure no statement slides from being conditional to unconditional or the other way round. For instance, `++events.launches` after `launch(o, age)` in `move_balls` must stay outside the `age + 1 < wait` guard, exactly as it is now. The `s.shot_counter++ % 4` post-increment has to stay inside the condition so the counter still advances on every call that gets past the stage check. The `wrap32` arithmetic in `lower` must keep its operand grouping when wrapped. Nothing else needs to change, because no names, signatures or includes are touched.

Other files in the set get the same treatment, for example Karura's `hit_class` and `update`, `MidBoss::update` and its `landed` helper, and `Fight::petals` and `aim_orb`. The `MidBoss::update` signature joins back onto one line because it now fits. These are mechanical and should be reviewed the same way, by checking that only whitespace and line breaks differ.

For verification, the existing tests and any frame-by-frame comparisons of boss behaviour should pass unchanged. I won't add new tests, since no behaviour changes. What should hold is that the compiled logic is identical, and that running the formatter again over these files produces no further edits, so the style stays pinned down going forward.